The disabled state-gallery test keeps going when its window never becomes active. It then renders hover and focus states that are wrong, with no warning. It also names its images "<Theme>_states.png", which scatters them among other files. It should fail clearly when activation fails, and its state images should sort together.

Right now DISABLED_SaveStateGallery shows the window, calls activateWindow, and then calls QTest::qWaitForWindowActive. It ignores the return value. If activation times out, which is plausible under some window managers or headless setups, the loop still grabs each row. The hot and focused states probably won't render as intended, and the saved PNG looks valid but is misleading. Wrapping the wait in ASSERT_TRUE stops the test at that point. The test is manual and disabled, so a hard failure is better than a quietly wrong picture. A mere warning would be easy to miss.

For the output file, I'm building the name from the theme with spaces removed. I'm moving "states_" to the front so every state image sorts together in a directory listing. It still ends in ".png". Any other gallery tests or scripts that read these files probably need checking so they use the same naming. The best check is to run the gallery by hand and confirm both the files that come out and the early failure when the window stays inactive.